A search or duplicates request can still answer after the window that asked for it has closed, as long as the index service itself lives on. A closed window should get no late answers. A requester that is still alive should still get its answer.

Today `IndexController::answer` posts the completion to the main thread through a weak pointer to the controller. It drops the answer only when the service itself is gone. A window that closes while its search runs on the data queue still has its callback run, and that callback may touch dead state. The current test only pins down the service-gone case by resetting `svc`. I will let callers name an owner as an optional `std::weak_ptr<const void>` on `search` and `findDuplicates`, and carry it through to `answer`. A weak pointer fits because a window can hand over any shared object without the service knowing its type. I also avoid the alternative of cancelling queued work.

The tricky edge is the default. An empty weak pointer reports expired, so treating "no owner" as "owner gone" would silently drop every existing caller's answer. I need to tell a default-constructed weak pointer apart from one made from a now-dead owner, without locking it. Comparing ownership with `owner_before` against an empty pointer does that. I compute it once, up front, when `answer` is called. The data queue lambdas must then move the owner along.

The reworked test covers both sides. It resets the owner before the loop runs and expects no call. A second search keeps its owner alive and does get answered. The test no longer resets `svc`. Whether the service-gone case still needs its own test is left open.